The settings can only be read from and written to the per-user settings file today. A command-line tool and service mode are coming, and they need to point at a different settings file, given by path (relative paths resolved from the current folder). The engine also needs to report which file it is using. When a load gives older jobs that have no ids their fresh ids, a program that shows those ids must be able to tell, so it can save first and the ids it shows persist.

Right now openStore() always builds the user-scope INI QSettings from kOrganisation and kApplication. Both load() and saveOnce() call it, so AppSettings has no way to read another file. I'll give openStore an optional file name. When one is given it opens that file in IniFormat, and otherwise it behaves as before. AppSettings keeps an m_fileName member that both load() and saveOnce() pass through. setFileName stores an absolute path via QFileInfo, so a relative name is fixed against the current folder at the moment it is set. A later change of working directory then can't move it. An empty name clears the override. fileName() returns the override, or else the path of the default store. The engine's reload check on readability needs exactly that, and it also gives messages a real path to show. The window geometry is probably saved somewhere else, and per the header it stays in the user's file. That part still needs a look.

The second need comes from ensureJobIds. It quietly hands ids to jobs from older files, and those ids only reach disk at the next save. A CLI that lists ids before any save would print ids that change on the next run. So in load() I record each job's id before ensureJobIds, then compare by position afterwards and set m_newIdsAtLoad if any differ. This relies on ensureJobIds only filling in ids and never reordering or dropping jobs, which I should confirm. The flag is reset on every load, so a reload of an up-to-date file clears it.

Tests should check a few things. A relative name resolves to an absolute path. fileName() falls back to the user store when nothing is set. Load and save round-trip through a temporary file without touching the user's file. And newIdsAtLoad is true for a file whose jobs lack ids and false once it has been saved.